Decoding GBK text means calling the system's converter (iconv, or Windows code page 936) again for every line. That is tolerable for the few short lines a heading rule looks at. The engine now needs to decode characters across whole lines in every supported encoding, and GBK should be cheap enough for that, with bad bytes still turning into U+FFFD.

Today this header offers decodeGbk, which takes a string_view of bytes, hands it to the system converter and returns a wstring, with undecodable bytes becoming U+FFFD. That API was built for occasional short lines. The encoding table being introduced gives each encoding a per-character decoder taking text and a position. For GBK, decodeGbkCharacter already checks lead and trail bytes against kGbkPairs itself. What it needs from here is only the code point of one lead/trail pair. Calling the converter once per character would be slow, so I'll read all pairs from the converter once into a table and expose gbkPair(lead, trail) returning a char32_t.

The wstring and string_view includes go, along with decodeGbk. Any other callers of decodeGbk, such as the heading rule, probably still need a look to move onto the per-character decoder. Valid pairs the converter can't map must come back as U+FFFD. Tests should pin down a known pair, an unmapped pair and a pair with a lone lead byte.